The tagger keeps per-text results between calls, and it decides whether they are still good by comparing dictionary addresses. When a dictionary object is reloaded in place or gets new words added, the address stays the same and the tagger keeps using stale results. A long-lived tagger then gives different answers from a fresh one on the same input. Results read with old dictionary contents should be dropped whenever either dictionary changes. Looking up the per-text results for each path word should also cost less, since this happens on every word.

Right now tagPath clears the kept texts when the core or role dictionary pointer differs from the one stored, or when m_known grows past kMaxKnownTexts. Pointers only show identity, not contents. A role dictionary that has words added later, or a dictionary that loadFromBytes loads again into the same object, keeps its pointer, so m_known still holds split decisions and tags worked out from the old data. I want to key this on a content version. I'll store core.version() and dictionary.version() as uint64_t in place of the pointers, reset both to 0 in forgetRoleTags, and keep m_core and m_dictionary as pointers because they are still used for lookups. That assumes version() changes on every load and every addWord, which I still need to check in the dictionary class.

For speed, path words may already carry a textId from their segmenter's word table, along with a textTable tag. I'll add a knownText overload that takes a WordResult and maps that id through a vector cache of m_known entries, with -1 meaning the text has not been read yet. The cache is cleared when the textTable changes or when role tags are forgotten. If a word has no id, or its table tag is 0, it falls back to interning the string. Any code that edits a word's text in place has to clear textId. splitPersonNames in CWordSegment cuts a word into surname and given name, so both halves need textId set to -1 there, or they would pick up the whole word's entry.

The test should reload a bigram dictionary in place, add role words to a dictionary the tagger has already read, and check that a reused segmenter and a reused tagger give the same output as fresh ones.